The printed "Where the Weight Goes" report shows the weight shares but leaves out the per-gear figures that the window's second tab lists. I want the print to include each gear's rotating and total equivalent weight, plus the gain, with the studied gear marked, just as the window shows them.

Today WeightWindow::ShowGears calls FiguresInEveryGear(m_sheet, read.ratios) straight into its loop and keeps nothing. PrintWeightShares takes no arguments, so the report has no way to know which ratios the user typed. I could have the printer re-read the ratios text, but then parsing happens in two places, and the print could drift from the table. It is simpler to keep the computed gears in a member, m_shownGears, and expose them through a const ShownGears() accessor in the header. That means the header has to include analysis/every_gear.h.

The print path then passes these gears along. The printClicked lambda calls PrintWeightShares with ShownGears(), and that hands them to PrintWeightReport, which gains a gears parameter. If the tab has shown nothing yet, the vector is empty, so the report has to skip the section in that case. A test should print two gears, check their "1*  2.52"-style lines, and check that the header still repeats on every page.